The stack guard seeded at process start barely changes between one process and the next. Its sources (clock, performance counter, process id, a stack address) move only a little from run to run, and combining them as they are now leaves some bytes of the guard almost fixed. Every byte of the guard should take many different values from process to process, and a host-side test should check this.

Today seedStackGuard XORs six 32-bit values: the low and high words of the file time, the low and high parts of the performance counter, GetCurrentProcessId(), and the address of a local. The existing comment says XOR keeps what each brings because they vary in different bits. That is the weak point. From one process to the next, each source changes mostly in its low bits. XOR never carries a change into higher bits, so the high bytes come from values that hardly move, such as dwHighDateTime, counter.HighPart and the stack address. Rotating or shifting the sources before the XOR is still linear, so each change stays in its own few bits. What is needed is a real mixing step that spreads every input bit across the whole word.

I'll put that step in a small shared header, mixGuardSources(sources, count), so seedStackGuard can use it and a test can call it directly. The existing zero check stays: a zero result leaves the fallback __stack_chk_guard in place. Because seedStackGuard runs with no_stack_protector, I still need to check that the mixer is inlined or otherwise does not depend on the guard it is setting. The test should model 256 processes with slowly stepping time and counter values, a process id that grows by 4, and a fixed stack address. It should require each of the four bytes to take at least 128 distinct values. Truly random bytes would give about 162.